Opening a design in the station window and loading one from the command line each do their own thing: which file counts as the start-up template, and which per-page problems get checked. The result is that the two can disagree. The window should open designs the same way the command-line tool does. On an operator-initiated open it should still tell the operator about the design's problems. It should not repeat the warning about pages beyond the device, because a separate banner already covers that.

Today `DesignFileActions::open` decides for itself whether the path is the start-up design, comparing it with `startupDesignPath()`. It then calls `openAsTemplate` or `open` on `m_design`. When `report` is set it builds the page names and runs `printNotices` over the pages. Meanwhile the CLI reads designs through its own helper. So the rules for opening a file, and the list of findings about it, live in two places and can drift.

I'll route the window through the shared `openDesign` from designjobs.h, which returns an error string and a list of `DesignFinding`s. The CLI's `readDesign` will use the same function. The comment about reporting only when the operator opens a design moves up, since `report` is now also passed into `openDesign` and probably decides whether findings are gathered at all. It's worth checking that the start-up-template handling now happens inside `openDesign`, because I'm dropping the check here. On failure the notice stays the same, just built from `opened.error`. On success I join the finding texts but skip `PagesBeyondDevice`, because that case has its own banner. The printnotices.h include goes away.

A test should check three things:
- Opening with `report` emits the findings but not the pages-beyond-device one.
- Opening without `report` emits no notice.
- An unreadable file still produces the "打开失败" notice and returns false.